The simulator's public run and manoeuvre API still carries the old form-event names: FormCreate, BtCalCClick, SBtVireClick, SBtEmpClick, BtBestHaulClick, SpBtPauseResClick, AmureOf, ManoeuvreInProgress, and timers such as TimerAT and TimerV. Tests and the scenario player have to speak in terms of button clicks and French abbreviations, not what the simulator actually does. These members should get plain English names that describe their behaviour. Behaviour must not change, and every caller, including the manoeuvre sweep test, must build and pass as before.

The sweep test builds a Simulator on a VirtualScheduler and loads each polar. For every wind speed, direction, side and kind, it starts the run, records the tack side and launches a tack, gybe or close-hauled approach. It then advances the clock in 50 ms steps while a manoeuvre is in progress, up to the limit plus five seconds. Each step goes through the old member names. FormCreate is the set-up, BtCalCClick starts the run, AmureOf reads the tack side without touching state, and SBtVireClick, SBtEmpClick and BtBestHaulClick start the three manoeuvres. ManoeuvreInProgress is the loop condition and SpBtPauseResClick pauses between set-ups. Nothing is wrong with the logic. The names are the problem.

The header renames these members to create, start, tackSide, startTack, startGybe, startCloseHauled and pauseOrResume, so this test must follow. I also need manoeuvring in place of ManoeuvreInProgress. I should confirm that rename exists in the header, because the excerpt I have breaks off before the manoeuvre section. AmureOf becomes tackSide, the const query, and not updateTackSide, which replaces F_amure. The test's before-and-after comparisons must stay side-effect free, so using the mutating call here would quietly change what the test checks. The timers need the same kind of care. TimerAT, the tick driver, becomes tickDriver, and since tick now overrides a base method, the tick entry point is probably dispatched through that base class.

Sed-style renaming could trip over the overloaded refreshBestCloseHauled and the pair F_amure/AmureOf. I will edit each call site by meaning, not by text pattern. The widget members, such as win.EdTWS and win.SpBtPauseRes, and state fields like st.headingTrue keep their names, so the test's entries and read-outs stay as they are. The scenario player's click helper takes member pointers, so it needs the new names pauseOrResume, engageAuto and engageStandby, plus whatever NAV's handler becomes. The Manoeuvre fixture tests change the same way.

Because this is a pure rename, the sweep test itself is the check. Its tallies and expectations stay the same. A tack must end within 30 s on the other side having turned under 180 degrees net, a gybe within 15 s on the other side, and an approach within 60 s and within 1.001 of the best close-hauled angle. If these still pass for every polar, with the same reports, the renaming changed nothing in behaviour.